A player registration list currently saves the tournament file under a single process-wide tournament lock, not under the lock of the tournament it belongs to. A list built for its own tournament, such as in a database import, should save under that tournament's lock. The status-change, save and database-store commands should also report what the save did, so callers can see a failure.

Today PlayerRegistration takes only a Tournament and a PlayerTable. Its saves rely on the process-wide lock from HeldTournamentLock(), which SessionOwner also hands to its session. That works for the single session. It breaks down as soon as a list is built over its own tournament, as the player-database import test does: that list still saves under the global lock. I'll make the lock a constructor argument held by reference, beside the tournament and players, and expose it through RegisteredLock(). SessionOwner then owns a TournamentLock and hands that same lock to both the registration and the session. I'm passing it in rather than keeping the global, because a global lock is exactly what ties every list to one tournament.

Several call sites have to change with it. ResetTestSession rebuilds the registration with s.lock and resets s.lock rather than the global. Each test that builds its own tournament creates a local TournamentLock; the import test in this file does this before constructing PlayerRegistration. PlayerStatusChanged, SaveTournament and StoreDatabasePlayer return an Outcome, and StoreRead takes the registration. Tests should check .done on a successful save. With no tournament defined, a status change should still succeed while writing nothing.